The distance from a double note's written pitch down to its second note, used by "nT" and "nM" codes, is computed twice: once where it is drawn and once where it is played. The two rules agree today, but nothing keeps them together, so a later fix to one could make what sounds differ from what is shown. There should be a single definition that both drawing and playback use.

Playback has its own `DoubleNoteDistance`. For codes from '1' up to just below 'A' it returns the code minus '0'. From 'A' upward it returns the code minus 'A' plus 10. Anything else gives 0. The glyph side declares `SecondNoteDistance` in its internal annotations header and computes the same values with bare numbers: 49 to 64 give c−48, 65 and above give c−55. Playback uses its copy in two places. One is the double-note branch, taken when the last code character is 'T'. The other is the lower-mordent path, after `IsLowerMordentDistance` has limited the character to '1'..'K'.

I could make playback include the glyph header, but that would pull `RenderContext` and `QByteArray` drawing types into the playback code. So I am moving `SecondNoteDistance` into a neutral app-level header that both sides include. Then I delete the playback copy and the glyph definition and declaration, and playback calls `SecondNoteDistance` at both sites. One equivalence still needs a look: playback goes through `CharCode`, while the glyph version casts to unsigned char, so bytes at or above 128 should be checked. A test should pin '1'→1, '9'→9, the characters between '9' and 'A' continuing the count, 'A'→10, 'K'→20, characters past 'K' continuing, and '0', a blank and lower codes giving 0. It should also confirm that playback and drawing pick the same second note.